A print job can only take settings once, for the whole document, when it starts. When IPP overrides cover just some pages, there is no way to give one page its own settings, such as a different media tracking, image filter, rotation or darkness. The pages around it must keep the job's settings. The goal is that one overridden page prints exactly as if it had been printed alone with those settings, and that every other page stays unchanged.

Today CPrintJob reads settings only in Start, through the render's ReadSettings, and they stay in the render's regStruct and halftone for the rest of the job. Per-page overrides need a way to read settings just before BeginPage and then undo them after that page. I'll add a call that, the first time it is used for a page, saves copies of render->regStruct and render->halftone. It then reads the page's settings on top, and EndPage puts the saved copies back and clears the flag. Saving only once means two override calls before one page still restore the job's own values, not a half-overridden state. I restore after OnEndPage runs, so the page's end still sees its own settings. I also check that render is non-null before touching it. Probably I should check whether any setting outside those two structs is changed by ReadSettings, since it would leak past the page.

The test uses three TSPL pages with job settings and overrides the middle one, changing ImageFilter and zeMediaTracking and adding Rotate and Darkness. Its output must equal the bytes of each page printed alone: page 0 and page 2 with the job settings, page 1 with the page settings. This pins down both that the override takes effect and that page 2 is fully restored.